Opening the global or profiles record file does not check what is actually at the path. A FIFO or device can make the program hang on open, and an empty, truncated or zero-filled file gets read as if it were valid. The file should be refused cleanly instead, with a reason that can be shown to the user.

At present RecordFile takes only a path and a mode. Only the write modes fstat the file and require a regular file. Read mode opens whatever is at the path with a blocking open, which is how a FIFO can stall us. Nothing looks at the size. The right checks differ by file: the global file is a single 5000-byte slot, at least kGlobalFixedBytes long. A profiles file is whole slots, and the last one may be cut short only behind its fixed fields. Its header must also not be all zero bytes.

So the constructor needs to know which file it has, and every caller passes a kind. Here both global calls pass Global. Create skips the soundness check because it overwrites the slot anyway. A test should pin down that Read refuses an empty file, a size above kRecordLength, and a FIFO, without blocking.